When the editor opens a picture named on the command line, the open waits until the background helper has finished building the picture's layer buffers, and only then does the first paint happen. A large 24-bit picture is already decoded and could be shown straight away, but the window stays blank until the fill ends. The picture should appear as soon as it is decoded. The layer should become fully usable before the user can do anything with it, and the start-up log should still report the timings correctly.

Right now `Take` always calls `Finish(std::move(a), true)`, which waits for both the decode and the fill. Only then does it hand out the picture, and the layer along with it. The fill copies the picture's rows into layer buffers. For 24 bits it reads those rows through their address, and once it has begun it can no longer fail. That means it can keep running after the picture has been transferred, as long as the picture's block does not move. CVexoDoc keeps that block as its document image, so the condition holds. The plan is to give `Take` an optional out-parameter that receives an object still owning the running fill, to be finished later. I'm forward-declaring that type in the header instead of including it. This stays opt-in: callers that pass nothing keep today's behaviour.

There are edge cases. If the decode is still running, I wait for it under the worker's mutex and then hand out the fill as pending only when the stage is Filling and the bit count is 24. A failed `Transfer` now has to return false. On the document side, TakePicture waits for the fill of any non-24-bit picture itself, and AdoptState carries the pending fill across. FinishOpening settles the layers first, and commands, undo and save will probably need to settle too. `Timings` gains a flag saying the fill was handed out pending. Its fill time stays -1 until the fill is finished. Tests should check that `fillLater` is set only for 24-bit pictures whose fill had already begun, and that dropping the pending object still waits for the fill.